When the reference aux library test fails to find any debug lines from the launcher process, it calls front() on an empty list. That is undefined behaviour and can crash the whole test binary. This is more likely now that the launcher may run under a wrapper or emulator. The test should instead fail cleanly and print the captured stderr, so the failure can be diagnosed.

Right now the test in ReferenceAuxLibrary collects debugLines from run.stderrText, filters them with messagesOf for run.pid, and compares .front() directly against the expected "hux lib: [...libruntime.so]" line. If no line carries the parent's pid, the vector is empty and front() has undefined behaviour. The harness is gaining emulator and wrapper paths, and the recorded pid may not match the lines the launcher writes. So an empty list is a realistic outcome, not a hypothetical one.

I'll store the filtered messages in a named Strings, then ASSERT_FALSE that it is empty, streaming run.stderrText so the log shows what actually came out. Only after that do I check the first entry with EXPECT_EQ. ASSERT is the right choice over EXPECT, because it stops the test before front() is reached. The expected message text stays the same. The earlier checks on env and plainLines stay as they are.